The seed-corpus generator writes seeds for the tree fuzzers but nothing for the new fuzzer that opens whole database files. That fuzzer therefore starts with no realistic input and has to discover the header and the encrypted container on its own. It should get seed files: a filled database with a name, a description, a setting and users, the people database, and an empty one.

The tool already builds trees through the object model, including `base` and `people`, and writes their captured parts under `<corpus dir>/<target>/`. Database files now have a real writer, `TPwdBase::WriteToStream` (it writes the header plus the crypt container), and there is a fuzz target that opens them. So the simplest seeds are whole files produced by that writer. I write each database into a `TMemoryStream` and dump its bytes into `open_fuzzer/` under the corpus root. That directory may not exist yet, so I create it with `std::filesystem::create_directories`.

Every seed gets `fuzz::kTreePassword` and `fuzz::IdentityIds()` as its cipher list. With the identity cascade, the content after the header stays close to plaintext, so mutations land on meaningful bytes. The fuzzer probably opens files with that same password, which I need to confirm. The filled seed also gets a name, a description and a "Sync" setting, so the content and settings paths are exercised. A fresh `TPwdBase` covers the empty case. The constructor now defaults the cipher list, so I set the identity list explicitly here too.

I give the password and cipher list only after the tree seeds are saved, so those earlier outputs stay unchanged. A check worth making is that the fuzzer opens each seed without error, which shows the password and cipher settings match what it expects.